Today only fully silent inputs are kept out of the spread figures and shown without figures. Inputs that are weak, a constant offset, or only noise still get latency, sub-sample and 1 kHz delay figures that mean nothing, and these skew each input's spread over runs. Treat every input that lacks a real signal like a silent one. Give 95 % intervals where they apply. Report 1 kHz delay only where the path passes 1 kHz. Keep the page data lean and let the overlay open on a sensible onset.

Right now the header says an input's spread covers the runs that have it and are not silent. InputSpread carries one `runs` count, and the summary keys most figures on `channel.silent`. Noise alone or a constant offset is not "silent", though, so it still feeds figures into the spreads. I'm moving to a broader `signal` test. Runs without a signal count only in an input's verdicts. I keep `runs` for runs with a signal and add `runsWithInput`, so the page can still say how many runs have the input at all. The 1 kHz delay can be missing even when there is a signal, because the path may not pass 1 kHz. It therefore needs its own count, `delay1kRuns`. Its spread has to use that count, not `runs`. I also add an `onset` spread so the overlay can open on the median onset.

pageDataJson should give each input's response frequencies only once, in the first run that has them, since they are the same in every run. It also adds each run's resting level. The tests should cover zeros, a constant offset and noise-only inputs. They should check the figures are null and the verdict is kept.